Bands rendered on worker threads still pass through a dedicated step that narrows a curve's samples to the segments reaching each band's columns before drawing. That step needs its own mapping rules, its own fallback for windows whose mapping overflows, and its own test, and it duplicates clipping that drawing already does. I want bands to draw from the curve's full sample list and that narrowing step retired. Threaded bands must still paint exactly what a single device paints.

The curve pixel tests currently include one that checks PointsForColumns. For several column ranges against a 20–120 box, it verifies that any segment whose mapped endpoints (via MapX over -2..2) satisfy x2 >= nFrom and x1 < nTo lies inside the returned span. It also checks that a window of ±1e308, whose mapping overflows, keeps every sample. That test is the only reason this file includes <span>. The helper exists so each band can work on fewer points, and that buys a second copy of the X mapping and an overflow escape hatch that must agree exactly with how drawing maps points.

I am dropping the per-band narrowing and letting each band walk the whole point list. Keeping the helper would mean every mismatch between its column test and the real rasterisation becomes a missing-pixel bug at a band seam. Widening its margins only makes that harder to reason about. The cost is some wasted iteration per band on long curves. I accept that, and probably drawing already discards out-of-band work cheaply, though I still need to confirm that in the band drawing path.

With the function gone, its test and the <span> include go too. The production declaration and its call site in the band code need the same removal, and I still have to check that nothing else calls it. The guarantee that matters is already pinned by BandsOnThreadsPaintWhatOneDevicePaints, which compares threaded bands with a single device. That test must keep passing unchanged, including on band edges that segments cross.